When a Unicode .reg file is imported or exported, non-ASCII text in value names and string data should be converted using the machine's configured ANSI code page, read from the ACP value under HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage. For example, Cyrillic text on a machine set to 1251 should be stored as 1251 bytes and export back to identical Unicode text. Without this, such text is garbled or does not round-trip.

The registry stores names and REG_SZ data as narrow byte strings. Unicode .reg files have to be narrowed on import and widened again on export. Today that step probably uses a fixed mapping rather than the code page the emulated machine declares. To fix it, both the parse/apply path and FormatRegFile need to look up the ACP value and convert through that code page. Reading the registry on every string conversion would be wasteful, so I want to resolve the code page once and cache it. Because tests change ACP at runtime, the cache also needs a reset hook that tests can call, both right after they change it and when they finish, so no state leaks into other tests. The stored value can carry a trailing NUL, as the "1251\0" in the test does, so parsing must tolerate that. A missing or unparseable value should fall back to a sensible default code page rather than fail.

The test should set ACP to 1251 and import a Unicode file with a Cyrillic value name and data. It should then check that the stored name and data are exactly the 1251 bytes, with the data's terminating NUL kept. Last, it should check that exporting the key as Unicode gives back the original file byte for byte.